The goal plot in the optimization window can't be explored. There is no way to zoom or pan, and no way to copy or save the picture. Fitting the swept axis to the limit lines sizes the value axis from the limits alone, so the trace can fall outside the plot. The tooltip shows range bounds as raw numbers ("0.1 < freq < 1"). The value axis has no caption saying what is plotted.

Wanted:
- Mouse-wheel zoom about the cursor, with Shift for the swept axis only and Ctrl for the value axis only.
- Drag to pan, and double-click to reset.
- A context menu with Copy Image, Save Image... and Reset Zoom.
- Zoom that survives new iterations.
- Range bounds shown in their units ("100 MHz").
- The goal's expression as the axis caption.

Today `GoalGraphWidget` computes one range, `plotRange()`, and draws exactly that. With the limit-line scaling, x spans the limit bounds and y spans only the limit values. That is why the existing test expects `yMin` to be -3.1 even though the trace dips well below it inside that x window. The tooltip passes each range bound through `esc()` as written. So a goal whose independent variable is in GHz reads "0.1 &lt; freq &lt; 1" with no unit at all. Nothing handles wheel, drag, double-click or context-menu events.

For the fit, the trace extent needs to honour an x window. I only want the trace points between the limit bounds, plus the interpolated value where a segment crosses a bound. Otherwise a coarse trace crossing 1.5 GHz between samples would be under-counted. The test should pin this down:
- x must stay exactly 0.5e9..1.5e9, so the trace must not widen the swept axis.
- y must reach below -10/1.9·1.4 (about -7.37, the interpolated trace at 1.5 GHz) and above -1.
- The trace-fit case keeps its old expectations.

For zoom I keep `plotRange()` as the automatic fit and add a separate shown range, `shownRange()`, which is what is drawn. `isZoomed()` reports whether the two differ. `setTraces` must not reset the shown range while zoomed. Otherwise every optimizer iteration would throw the user's view away, and the test checks the shown box is unchanged after new traces arrive.

Each wheel notch of 120 scales the span by 0.8. A −240 delta therefore gives 1.25², i.e. 1.5625. Shift restricts the zoom to the swept axis and Ctrl to the value axis. The point under the cursor must stay put, so I need a public `valueAt()` mapping a widget position to plot coordinates. Tests compare against it to a millionth of the shown range, since float round-trips won't be exact.

A left-button drag pans so the grabbed value follows the cursor. Dragging right and down must lower `xMin` and raise `yMin`. A double-click restores the fit exactly, so afterwards `shownRange()` equals `plotRange()`.

The context menu, exposed as `imageMenu()` so it can be tested, has four entries in order: Copy Image, Save Image..., a separator, and Reset Zoom. Reset Zoom is enabled only while zoomed. Copy Image puts `grab()` on the clipboard, so the clipboard image size should match the widget grab. The widget can't pick a file itself, so saving goes out through a `saveImageRequested` signal. Save Image... is disabled when nothing is connected, which I'd check with `isSignalConnected` via `QMetaMethod`. The test triggers it with a spy attached and processes events before counting exactly one emission. The emission is probably queued so the menu can close first.

The tooltip bounds go through the parser's scaled formatting in the variable's unit. A bound that doesn't parse, or a variable with no unit, stays as typed. The expected description becomes "100 MHz &lt; freq &lt; 1 GHz" and "freq &lt; 2 GHz", with every blank still turned into `&nbsp;`. Finally, `valueAxisCaption()` returns the goal's expression, e.g. "dB(S21)", so the test sets one and checks it. The other window tests for units and mnemonics change alongside but don't touch this widget's logic.